When an ISMA/RTSP stream is played, each track's timestamps start at zero from its own first packet. A track that starts later than the others loses that gap and drifts out of sync. Times should count from the stamp the server gives in RTP-Info for the start of the play range.

Today zqapi_stream_isma_get_packet passes each packet's RTP timestamp to zqapi_stream_isma_extend on the track's state. The first packet seen starts the track, so every track's difference begins from its own first packet. RTP-Info already gives an rtptime for each media. A track whose first packet comes after that stamp should carry the offset, but it is lost. The media field rtp_info_rtptime can't show whether the stamp was given, because 0 is a valid stamp. So I'm adding a given flag that take_rtp_info sets.

Before the track's first extend, if the flag is set, I mark the track seen, set last to the server's rtptime and set extended to 0. The ordinary extend then measures the first packet from that point. If no RTP-Info stamp arrived, tracks behave as before. A test should check that a track starting later than the stamp gets a non-zero first time_stamp in 90 kHz. Another case is an rtptime of 0 that was actually given. Wraparound between the stamp and the first packet probably still works through extend, but that needs a look.